The code that loads a picture file into a texture, logs a failure and optionally masks out a colour is copied into the main state's background loading and into the sprite, player and trail render components. This is repetitive and the copies can drift apart. Fold them into one shared routine so every image loads the same way and reports errors the same way.

Today `MainState::loadBackground` builds an `sf::Image`, calls `loadFromFile` on `m_backgroundPath`, and on failure writes "Could not load texture from" plus the path to `sf::err()` and returns. Otherwise it ignores the result of `m_backgroundTexture.loadFromImage`. The sprite and player render components run the same sequence with `createMaskFromColor` added, and the trail component runs it without masking. I'm giving these a single loader. It takes a path, a texture to fill, and an optional mask colour, and it returns the result of `loadFromImage`, so a failed upload now counts as a failure too. The background needs no mask, so it passes only the path and the texture.

Once the loader exists, this file no longer needs the Image, Err and ostream includes, only the loader's header. If the file fails to load, `m_background` never gets a texture, which is the same as before. If the load works, the background still gets `setTexture` with the rect reset and still gets tinted with `kBackgroundTint`. A test should check that a missing file leaves the sprite without a texture and logs the message once. It should also check that a valid file with no mask keeps every pixel's alpha.